When the currency boxes on the board change, the page already on show keeps its old amounts until the cycle comes back around to it. A game or skins page should show the new amounts at once, in the same place and without a restart. Choosing another tournament should not rebuild anything; the board should stay stopped until START.

Today the cycle builds a page through one of the m_ports build calls and then forgets what it built. m_gameCursor, m_teamCursor and m_pixMoved remain, and m_teamCursor has already moved past the page on show. So a currency change has no way to rebuild the current page. I'll record which kind of page the board holds, plus its game or team index, at the point each page is built. A held-page enum works better than trying to recover this from the cursors, because team skins increments m_teamCursor before building and the extra pages share flags. Money winners, league night and season go under Other and are left as they are.

Rebuilding calls the same port with the same index. Since only the amounts change, it scrolls back to top and then by m_pixMoved, and the timer keeps running. If a rebuild fails, the held page is cleared and the timer stops. START, requeryLists and a new tournament choice also clear the held page, and the tournament choice halts the timer. The test should cover each page kind, check that the offset is kept and that the next tick continues from it, and check the failure path and the no-op after a tournament is chosen.